The test sources are wrapped to a narrower width than the project's formatter now uses. The formatter wants to rejoin many argument lists and declarations, so any edit to these files also picks up unrelated whitespace noise, and a format check reports them as out of date. The settings-window tests are one such file: initializer lists, the `lines({...})` calls and a few long declarations break earlier than they need to. Bring this file in line with the current formatter output. It matters so that later reviews show only real changes. No test may change what it checks.

Right now the settings-window test file is wrapped at a narrower width than the formatter settings the project uses today. The `kFirstRun` constant is a `lines({...})` call over the eleven first-run values, and it breaks after "clOlive". The `cfg.tnw` contents in `FullFileIsAppliedAndTheConfigAutoLoaded` and in `BadNumberShowsTheErrorKeepsEarlierLinesAndBuildsNoRules` each take three or two lines. The `today` declaration breaks after the `=`. The last `Case` in `ShortEmptyAndLongFiles` spills its final argument onto a line of its own. `w.dialogs.colorAnswers` is split too. All of these fit in fewer lines at the current limit, so running the formatter over the file would rewrite them.

The cause is only layout drift. None of the values, their order, or the assertions is wrong. The same drift probably shows up in the sibling sources too. The settings-file tests have the same `lines({...})` lists and `parseSettings` calls. The cfg view tests have their button and case tables. The rule-text tests have their colour cases. The source holding `kKeyColorNames` has a column-aligned table and a three-line `fromRrggbb`. I want all of them reflowed together, so the tree is consistent and a format check passes across the board.

I could hand-edit only the lines that look cramped. Instead I let the formatter decide every break, because any manual guess that differs from its output just comes back as churn on the next edit. I also don't add exemptions around tables like `kKeyColorNames`. The formatter's column alignment of that table stays readable, and a formatter-off region would only be one more thing to maintain. For this file, then, I accept exactly the layout the tool produces. That includes splitting `lines({...})` at new points, for example putting `w.dir.path("auto.cfg")` at the end of the first line in the bad-number test.

The edge cases all concern content. String literals must survive byte for byte: the empty eighth entry in `kFirstRun`, the `"\";\";Aqua"` expectation, the `"'clPink' is not a valid integer value"` message, and the CRLF suffixes. A reflow must never split a literal or reorder list elements. In `ShortEmptyAndLongFiles`, the three `Case` entries and their fields have to keep their order. In the cfg view tests, the trailing comments on the caret cases move to a new alignment column, but each must still sit on the same case it describes.

Nothing outside formatting has to change. I touch no helper, fixture member such as `w.start()`, `w.click` or `memoBackground()`, or production behaviour. The production-side edits I expect are the realigned `kKeyColorNames` table and the collapsed `fromRrggbb` body, and that body's expression has to stay the same: `colors::rgb((n >> 16) & 0xFF, (n >> 8) & 0xFF, n & 0xFF)`.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still build and pass with the same assertions. The settings-window tests still need to see the "Courier New" font at size 12, three colour rules, the auto-loaded config followed by the dated line, and the single error for "clPink". The settings-file tests still need `linesApplied` of 11 and 4. Then a second formatter run in check mode over these files should report no differences, which shows the reflow is complete and stable.